The ten alarms have no names, so a user can only tell them apart by their number and settings. Users want to give each alarm an optional name that they type in the alarm grid. The name should be kept across runs next to the other settings, and it should behave like those settings on save and revert. A name that does not fit should count as no name at all.

At the moment AlarmBook keeps three things as typed and as saved: the rows, the interval and the sound settings. load() passes them to loadSettings, save() writes each one through its own store function and records what was written, and revert() copies the saved state back into the typed state. Names have to follow the same pattern. I need a typed and saved pair of AlarmNames, and a names argument to loadSettings. save() should compare against savedNames and call storeNames only when the names changed. That way an old two-file folder does not gain a file just because the program ran. The saved state should move on only when the store succeeds, so a failed write is reported and retried on the next save. revert() pushes each saved name back through setName, and setName emits nameChanged only when the text really differs, which stops echo loops with the line edit.

The tricky case is whitespace. name() checks nameFits on the raw typed text before trimming it. Trimming first would silently remove a tab or line break at either end, and the invalid name would then pass. A name that does not fit becomes an empty QString, so it is never written. Tests should pin down several things: a name with a leading tab is stored as none, unchanged names write no file, revert restores the saved names, and a damaged names file is kept and reported while the alarms still load.